The installer wizard cannot be driven from the keyboard. Tab, Shift+Tab and the arrow keys do not move between controls. Enter does not press the expected button, and Escape does not cancel. Pages do not open with the focus on a sensible control, and focus cues stay hidden. Keyboard-only users need to be able to step through the whole wizard.

Today the wizard is a plain top-level window rather than a dialog, and each page is a WS_EX_CONTROLPARENT sheet. The thread's message loops, including PumpPendingMessages during long waits, only call TranslateMessage and DispatchMessageW. Nothing ever runs dialog navigation. Focus is set only on the finish page, by SetFocus on btn_Next, and buttons are disabled with raw EnableWindow. If a button is disabled while it holds the focus, the focus is lost and later keys reach no control.

Calling IsDialogMessage in the main loop alone would not be enough, because the long-wait pumps would skip it. So I want one thread-wide filter that every loop offers each message to first. Show installs it, and the destructor removes it, tracked by fFiltering. PreTranslateMessage handles Enter and Escape itself and passes the rest to the system's navigation. WM_NEXTDLGCTL goes to MoveFocus. A default-button marker follows BN_SETFOCUS/BN_KILLFOCUS, which means the buttons need BS_NOTIFY. FocusPageStart runs on every page change. SetEnabled moves the focus to the window before disabling the focused control. There are two edge cases. A multi-line edit posts WM_CLOSE to its parent on Escape, so the sheet must ignore WM_CLOSE. Each sheet also needs WS_GROUP so that arrow keys stay on the page. Tests should send real key presses and check the focused control, Enter and Escape behaviour, and focus after buttons are disabled.